The personnel-table checking code, and several neighbouring checker and report files, are not laid out the way the project's formatter would lay them out. Some short function bodies sit on one line while others are expanded. Some statements wrap early even though they fit within the column limit. Long designated-initializer lists passed to `raise` are packed unevenly. Running the formatter over these files should produce no changes, so that formatting checks pass and later behavioural edits show up as clean, focused diffs. Program behaviour and messages must stay exactly as they are.

The code in this file is correct, but its layout drifts from what the formatter produces. `hasFraction` and `addEffort` are one-line functions with the body on the same line as the signature. The `supporting` entry in `layoutOf` breaks after the opening brace in the same way its siblings do. The `trimChars` call in the weapon-expertise parsing breaks at the assignment instead of inside the call. The `if (valid != items) raise(...)` statement is split across two lines even though it fits on one. In the workload check, the designated initializer passed to `raise` is aligned under `raise(run, {` and the `detail` string is wrapped mid-expression. Whoever next runs the formatter gets a noisy diff mixed in with their real change.

I want each of these in the formatter's canonical form, and not hand-tuned. That means short free-function bodies go on their own line. Statements are joined when they fit within the column limit. In the workload check, where the `raise` argument list does not fit, `raise(run,` breaks first and the designated members go one per line, which keeps the whole `detail` concatenation on a single line. The `supporting` initializer ends up with some odd-looking padding after `Category::Supporting,`. That is the formatter aligning it against the braced list, and I accept it rather than fighting the tool with a local tweak or an off-switch. Exempting regions would bring back exactly the inconsistency I am removing.

The same drift exists elsewhere, so those files have to be reformatted in the same pass. That covers the table helpers: `openTable`'s parameter wrap, `isDigit`, `addSingle` and `roundedTo2`, and the `raise` calls in `checkPersonName`. It also covers the contents pass, with its length, participant and duration checks, and the schedule table, with `workingDays` and the quarter checks. Finally there is the `count_if` continuation in `reportLines`, which is indented one column too far. Leaving any of them out means the formatter check still fails.

Nothing semantic may move. The expressions stay identical: the `end == std::string::npos` substring bound, the `" ."` trim characters, the `v < minimumWorkload || v > most` condition, and the `detail` text with its `"--->"` prefix, `" ("`, `" -"` and `")"` pieces. Every designated member keeps its value and its declaration order, so the initializers still compile. I need to be careful that joining the `if (valid != items)` line does not change what the `if` governs. It still guards only the single `raise` call, followed by `return text`. The same applies to the `if (!(std::fabs(days) < ...))` body that is now wrapped.

For verification there is no new behaviour to test. The project should build unchanged, the existing checker tests should still pass, and the reports and messages they compare should be byte-identical. The important check is that running the formatter again over these files is a no-op. That pins the layout down so it does not drift again.